This file, and at least one other, no longer matches the project's formatting style. Several lines run past the column limit, and the move constructor's initializer list is laid out one member per line where the style packs members together. One Windows-only call is split across two lines even though it fits on one. Running the formatter produces a diff, which makes reviews noisy and hides real edits among whitespace changes. The wanted outcome is that the sources are formatted exactly as the configured style dictates, with no change in behaviour or in any message text.

The code in this file works. `existingTarget` refuses symbolic links and non-regular files. The move constructor of `AtomicOutput` transfers the target, temporary path, descriptor, error and committed flag. `AtomicOutput::open` creates the temporary file on both branches of the `_WIN32` conditional. The problem is only layout. The symlink refusal in the filesystem branch and the "not a regular file" error built from `fileKindName` are both too long. So is the signature of `open`. The initializer list is broken one entry per line. The `_wopen` call is wrapped even though it fits on one line. Whatever the formatter is, probably clang-format, its configuration disagrees with every one of these choices.

I'd rather run the formatter over the sources than re-wrap these lines by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. Letting the tool decide gives bin-packed constructor initializers and breaks after the opening brace of `Error{`. Long parameter lists continue aligned under the opening parenthesis. That is what the configured style asks for, even where it reads slightly differently from the old layout. I also expect the same pass to touch other files, for example the `channel.result` call in the module inspector that builds the same "it is ..., not a regular file" message. Those files need to go in together so the tree is consistent in one step.

One detail needs a look. The formatter handles both sides of the `#if defined(_WIN32)` block even though only one side is compiled on any given machine. The Windows branch could therefore hide a typo introduced by the reflow that a non-Windows build would never catch. I'll read that branch carefully after formatting, and ideally compile it on Windows as well. I also need to make sure no string literal is split or altered. Error text such as "it is a symbolic link, which is not followed" must stay byte-for-byte the same, because callers or tests may match on it.

Nothing about behaviour should change, so no new test is called for. The existing tests that cover refusing symlinks, refusing non-regular targets and the atomic commit/discard path should all pass unchanged. That includes any assertions on the exact error wording. Beyond that, what needs pinning down is that a second formatter run over the tree produces no further changes. If the project has a format check, it should pass on these files.